The calendar's day buttons say nothing to a screen reader or a tooltip. A user can't hear which day is selected, or whether a day is a weekend, a holiday or has a reminder. The colours carry all of that, and the holiday, reminder and saint texts stay hidden until the day is opened. I want each day button to have a spoken name, a description of what its colour means, and a tooltip that shows its day texts in short form.

Month paging by keyboard should wrap across the year boundary. The mixed-case month and weekday names should come from the single existing name tables and not be retyped elsewhere.

Right now the calendar text module holds the upper-case month table behind monthNames and monthName, and the weekday words behind weekdayWord. weekdayWord returns forms like "LUNES, " with the trailing comma and blank, because captions are built from it. The grid code colours each day button, probably white, green, yellow or blue, but the reason for a colour exists only in that colour. Nothing turns it into words, so an accessible name or a tooltip has nothing to draw on.

I want the logic as plain functions in the calendar namespace, not inside the widget code, so it can be unit-tested without a window. dayMark(column, holiday, reminder) picks the mark. A reminder wins over a holiday. Either one wins over the weekend, which is column 5 or later, meaning Saturday and Sunday. The widget side maps DayMark to a colour, and the text side maps it to words.

From the mark come three texts. dayButtonName gives "Día 5" and then "seleccionado" when selected, then the mark word. A plain weekday adds nothing. dayButtonDescription states the colour and its meaning. When the day is selected it says the colour is red and names the colour the day would have without that mark, since the red hides it. dayButtonToolTip puts the description first and then "Fiesta: ", "Recordatorio: " and "Santo: " lines for whichever texts exist. Each text is simplified, so line breaks become blanks and a text of only whitespace drops out. A text longer than 160 characters is cut to 159 and ends with an ellipsis.

monthTitle and weekdayName build the mixed-case forms from the existing tables rather than adding another list. That keeps one source of names. weekdayName chops the two-character ", " suffix and then lowercases everything after the first letter. I have to check that QString::toLower handles the accented É in MIÉRCOLES and the Á in SÁBADO. It should, because the tables are built from UTF-8 text.

monthPage(shown, step) wraps month 0 to December with yearStep -1, and month 13 to January with +1. Any other month keeps the year. The header needs <array> for the tooltip's three texts. The calendar column code then calls all of this when it builds and refreshes the buttons.

The tests should pin several things. Each row of the dayMark priority. The exact names with and without selection. The two description sentences word for word. A tooltip fed an empty holiday, a 300-character reminder and a whitespace-only saint: it should have two lines, the second starting "Recordatorio: xxx", shorter than 200 characters and ending in U+2026. And the title-case forms of Enero, Septiembre, Miércoles, Sábado and Domingo.